Formatting in the header that declares IndexedPicture, kKeyColour and kButtonFace in the uigen namespace drifts from the style used elsewhere in the project. Trailing comments and the namespace closer should follow the same spacing as the other files, so the codebase reads consistently and whitespace churn stops showing up in future reviews.

This header's trailing comments sit one space after the code. That applies to the comment on the colours vector, the one on the indices vector, and the comment closing the uigen namespace. The other sources being brought into line use two spaces before a trailing comment and "}  // namespace". They also attach & and * to the type, break long signatures, write template<...> without a space, and put short if and for bodies on one line. So this file is just out of step with a single project-wide layout.

I'm only adjusting whitespace. The colours and indices comments get their alignment fixed, and the namespace closer gets two spaces. Nothing about IndexedPicture's fields, defaults or the constants changes, so no behaviour can move. Doing it by hand to match the project's formatter settings is better than ad-hoc edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.